Several binary readers in the runtime each carry their own private helpers for decoding little-endian integers from byte pointers. The package directory parser has readU16/readU32/readU64, the WAV decoder has u16/u32, and RecordReader hand-rolls the same shifts inline in i16 and i32. These copies are nearly identical but are maintained separately, so a fix or review has to happen in several places. We want one shared way to read 16-, 32- and 64-bit little-endian values from bytes, used by all these readers, with no change to what any of them accepts or decodes.

Right now the package directory parser defines its own anonymous-namespace helpers, readU16, readU32 and readU64. It uses them to pull the version, reserved field, member count, names size and data size out of the header, and the offset, size, name length and reserved field out of each entry. readU16 ORs p[0] with p[1] shifted by 8. readU32 widens each byte to uint32 before shifting. readU64 combines two readU32 calls, low half first. The WAV decoder and RecordReader do the same arithmetic under different names. Nothing is broken. The problem is only that the logic is duplicated.

The runtime already has a shared header, platform/runtime/little_endian.h, which provides loadLe16, loadLe32 and loadLe64. My plan is to include it in each of these files, delete the local helpers, and call those functions directly. One option is to keep the local names as thin wrappers around the shared ones, but that keeps a layer of indirection that adds nothing. Calling loadLe16/32/64 directly makes every reader look the same.

The things I need to keep identical are return types and signedness. In the package parser, version and nameLength stay uint16, count, namesSize and entry.size stay uint32, and dataSize and offset stay uint64. RecordReader's i16 and i32 then static_cast the unsigned result to the signed type, just as they do today. The WAV sample path does the same cast to int16. The putU16-style writers in the package file stay local, because only the readers are being unified. The bounds checks and error messages around each read stay as they are.

For tests, I want the existing package, record and WAV cases to keep passing unchanged. It is worth pinning down a header whose bytes have the high bit set in every position, including a 64-bit dataSize above 2^32, so a mistake in widening or shift order would show up. A negative i16/i32 record value and a negative 16-bit WAV sample should also be checked, to confirm the sign is recovered correctly.